Turning an animated GIF into strips of frames costs far more memory and time than it should on large or long animations. Every frame's full picture is kept apart from the strips, copied into its cell, and for "restore to previous" frames the whole screen is copied again, twice per frame. A big GIF with many such frames is slow to load and needs memory well beyond the strips. The strips and masks should come out exactly as they do now, for every disposal method and with or without transparency, but without this repeated whole-screen copying.

Today BuildStrips keeps a full-screen picture state beside the strips: `now.Color` holds w×h×3 bytes of blue, green and red, and `now.Clear` holds w×h bytes marking transparent pixels. Each frame is drawn into `now`, and then every row of `now.Color` is copied into the frame's cell in the strip. The mask is rebuilt from `now.Clear`. After that the frame's disposal is applied to `now`: disposal 2 clears its rectangle to transparent, or paints the background colour when there is no mask, and disposal 3 moves back `saved`, which was a copy of the whole of `now` taken before drawing.

The cost comes from duplication. The strips already hold every picture, so `now` is a second copy of the screen that also gets copied into each cell. Disposal 3 is worse: `saved = now` copies the whole picture state, colour and transparency, even when the frame covers only a small rectangle. The `Clear` buffer is also kept and updated when there is no mask at all, although nothing reads it then.

My plan is to let the cell be the picture. The cell of frame k starts as a row-by-row copy of the previous frame's cell. Then the previous frame's disposal is applied to the new cell over that frame's clipped rectangle, and frame k is drawn straight into it. Only transparency stays separate, in a w×h `clear` buffer, and only when `masked`. For disposal 3 I save only the frame's clipped rectangle, its colour and its transparency when masked, just before drawing. The next frame writes that rectangle back. This keeps the behaviour of restoring what was under the frame without copying the whole screen. A small `TCell` view, a base pointer plus a stride, keeps the row arithmetic readable. I could instead keep `now` and shrink only the disposal 3 save, but that still leaves a full extra screen buffer and a full copy per frame.

The edge cases are as follows. The first cell of a new strip copies from the last cell of the previous strip. So `previous` points into the earlier strip's bits, and that only works if the earlier bitmap stays alive and in place while `strips` grows. Its handle sits behind a pointer, so probably it does, but I want to confirm that. Frame 0 now relies on the new strip's DIB starting black, as the old explicit reset for k == 0 implied, and on `clear` starting at 1. Whether `CreateTopDownDIB` zero-fills still needs a look. A rectangle that clips to nothing skips both the save and the restore, because both check `x1 > x0 && y1 > y0` against the same clipped bounds. Disposal 2 keeps the old split: it changes transparency when masked and colour otherwise. Applying the disposal at the start of the next frame, not at the end of the current one, only drops the last frame's disposal, which nothing would read.

The mask loop stays as it was, except that it reads `clear` and uses `cellWidth`. Otherwise nothing outside this function should need to change. `TPictureState` goes away, and `TSavedRect` takes its place for the saved rectangle only.

A test should compare strips and masks with the expected pictures for an animation that mixes disposals 0, 2 and 3, with and without a transparent index. It needs enough frames to cross a strip boundary, and it needs frames that extend past the screen edge or sit entirely off it. Cases that need particular care are disposal 3 on the last frame of a strip, and disposal 2 in an unmasked GIF, which must paint the background colour.